On X11, top-level windows have two gaps. A window manager never sees their icons, and it is not told when a window is maximized or restored, so it cannot show the icon in taskbars and switchers or hold the window maximized. Both should reach the window manager like titles and minimizing already do.

The backend interface tells a backend about titles, moves, role changes and minimizing through Iconify. It has no call for icon changes or the maximized state. So when WM_SETICON swaps a window's icon, or ShowState maximizes or restores a window, an X11 window manager learns nothing. I am adding two pure virtuals, WindowIconsChanged(HWND) and Maximize(HWND, bool), next to WindowTitle and Iconify. They follow the same pattern: the core reports the event and the backend decides how to present it. The backend then reads the icons itself through WindowIcons rather than getting pixels passed in.

Every backend has to implement both calls. The X11 one sets _NET_WM_ICON and uses _NET_WM_STATE. An unmapped window, or any window while no window manager runs, gets its state written directly, and otherwise a mapped one asks the window manager. The headless backend and any others still need a look. Callers should notify only for parentless windows. Maximize should not be sent while a window is minimized, so a minimized window keeps the state it will be restored to. Tests should check that the icon property is updated when icons change, and that the maximized state appears before and after mapping.